Exported SVGs can be malformed. A layer whose opacity is near zero gets fill-opacity="." because the formatted "0.00" is stripped down to nothing but the dot. Such layers would be invisible anyway, so they should be left out entirely. Opacity text should be well formed, compact (".5", ".05"), and independent of the C locale.

In svgDocument, any layer with alpha below 0.985 gets its opacity written with snprintf "%.2f". Trailing zeros are trimmed and a leading "0" is dropped. For an alpha that rounds to 0.00, trimming leaves "0.", and dropping the zero leaves ".", which is an invalid attribute. A negative alpha would also give odd text. snprintf also follows the C locale's decimal separator, so output could change if a comma locale is active, though I'd need to check whether the program ever sets one.

I'll compute the opacity once as hundredths with std::lround(alpha * 100) and skip the layer when that is zero or less, since it would draw nothing. Inside the alpha < 0.985 branch the value stays at most 98, so two digits always fit. I'll build the text from the digits directly: a dot plus the tens digit, plus the units digit only when it is non-zero. That avoids any locale-dependent formatting. Tests should cover alpha 0 and 0.004 (layer omitted), 0.05 (".05"), 0.5 (".5"), 0.98 (".98"), and near-opaque layers still written with no opacity attribute.